The archive results grid does not fit its window. The columns keep their fixed designed widths, which do not track the view's width. At the window's first size a side scrollbar can appear and the last column, "Отметка", gets cut. When the window is widened, the extra space is left empty. Every column should show whole in the window at its first size and when wider, with no horizontal scroll. That way the teacher can read each result without scrolling sideways.

Today HitGridView::refresh sets each column to dpiScaled(m_engine.columnWidth(c)), then widens column 0 so a date like "00.00.0000" plus padding fits in the grid's actual font. Nothing looks at the viewport width. The sum of the designed widths, which are meant for a small system font, can exceed the view and produce a horizontal scrollbar, or fall short of it and leave a gap. Resizing the window never revisits the widths.

I'll move the width logic into a private fitColumns, called from refresh and from a resizeEvent override. It computes the designed widths and the date minimum for column 0 as before. It then lets the "Тест" column (index 2) take whatever the viewport has left after the others, but no less than three times the width of "Тест" in the current font. I choose the test column because its names are free text of any length, while dates, scores and marks have a natural width. I'm not using QHeaderView's stretch mode because the date minimum and that floor need custom handling. When the floor wins in a very narrow window, a scrollbar may still appear, and I accept that. fitColumns only calls setColumnWidth when a width actually differs. That avoids needless relayouts and probably any loop between resize and column changes. refresh still updates the header viewport. The header declaration needs resizeEvent and fitColumns.

A test should fill the grid, then resize the form to its first width and 200 wider. Each time it checks that the last column ends inside the viewport, that the horizontal scrollbar is hidden, and that its maximum is 0.